The end-to-end screenshot check in our test harness is too weak. It passes as long as the whole sync window is not a single colour. A window whose header drew but whose content area stayed blank still passes, and so does the reverse. The tray icon is never checked, so a scenario can't confirm that the icon shows the running, done or failed state, or that it does not show one. The check should demand real drawing in both the header and the content. Scenarios should optionally be able to require or forbid given colours in the tray icon, so that visual regressions fail the run.

Today `screenshot` finds the sync window with `syncWindowArea`. If there is none, it records an error with the window tree. Otherwise it passes the window's rectangle as one x, y, width, height group to the screenshot tool, which fails when that area is all one colour. Because the whole window counts as one area, any drawing anywhere satisfies it. A partly rendered page, with a header but an empty content region, looks the same as a healthy one. The tray icon plays no part at all.

I want to split the window into the regions the main page's stylesheet defines: a 49-pixel header, then the content, then a 40-pixel footer, 430 pixels in all. `headerArea` takes the top of the window, clamped to the window height. `contentArea` starts 49 pixels down and runs for the clamped height minus header and footer, never negative. Both are static, since they only depend on the rectangle. I then pass one group of arguments per area, so the tool checks each area on its own. Hard-coding the layout numbers is brittle, but reading them from the page at test time would mean reaching into the web engine. A comment pointing at the stylesheet keeps the link visible.

For the tray, I find the icon by parsing `xwininfo -root -tree` output. I look for rows whose class is ("RavoSync" ...), whose window may be named or "(has no name)", and I read the size and the absolute +x+y. Several RavoSync windows exist, including the sync window itself, so I keep only small ones: width and height each above 1 and below 64. Among those I take the largest, which should skip 1x1 helper windows. Offsets can be negative, and the regex allows that. An empty rectangle means no icon, and that fails with the window tree in the error. The colours go to the tool after a `--colour` flag as a comma-separated list, with a leading minus for a colour that must be absent. The exact semantics live in the screenshot tool, which probably needs a matching update; I still need to check that.

The header comment and signature gain the `trayColours` parameter, defaulting to empty so that existing callers keep today's behaviour of no tray check. The helper `expectScreenshot` should forward it. Since the icon and page may take a moment to settle, the helper should retry with `waitUntil` for up to a few seconds instead of failing on the first grab. Named constants for the three state colours would keep scenarios readable.

A test should pin down a few things. A window with a drawn header but a blank content area now fails. An absent tray icon fails only when colours are requested. A scenario that ends in an error state sees the error colour and not the done colour. Unit checks on `headerArea` and `contentArea` should cover windows shorter than 49 and shorter than 430 pixels, and those below 90 pixels, where the content height clamps to zero.